The calculation note in the report no longer fits on one page. The grille size and the required deflector diameter each sit on their own paragraph. The equation lines are spaced like ordinary paragraphs, and one intro line is wordier than it needs to be. I want the note to stay on a single page. The grille size and deflector diameter should go on one shared line, and the equations should sit close under the lines that introduce them. The report tests must check the new wording and must still check that both chosen values match the computed areas and diameters.

Right now the test pulls two separate captures from the report paragraphs. "Размер одной решетки, мм: (.+)" gives the grille size, which must equal grille[3] and ChooseGrilleSize of area[4]. "Необходимый диаметр дефлектора, мм: (.+)" gives the standard diameter, which must equal deflector[2] and ChooseDeflectorDiameter of each[2]. The templates are changing to fit the note on one page. The expected paragraph list drops from 30 to 29, and the results block drops from 8 to 7. The grille size and deflector diameter merge into one paragraph, "Размер одной решетки, мм: [19]; диаметр дефлектора, мм: [22]", placed after the deflector formulas. Those formula paragraphs take a tighter margin style, kCloseUnder. With the merge, the old deflector pattern stops matching, and the old grille pattern would capture the whole rest of the merged line.

I'll replace both checks with one capture of the combined line, placed after the deflector checks, because that is where the line now sits and because it needs each[2]. A single regex with two groups should return two captures. I'm assuming CapturesOfOne returns all groups of the one matching paragraph; the old single-group calls return one element, so that seems likely. proposals[0] keeps the grille assertions and proposals[1] keeps the deflector ones, with the same failure messages. The first group is greedy and the "; диаметр дефлектора" literal follows it. Since grille sizes probably contain no semicolon, the split should still land correctly, though it's worth keeping in mind.

The template wording for the grille area line also changes, and so does the paragraph count in the expected-paragraphs header. The actual report templates need the same edits, or the paragraph-by-paragraph comparison will fail. The test should pin that exactly two values come from one line, and that each value still agrees with its chooser function.